The session's user-facing messages are hard-coded English, so the translation tools never extract them and a localized build still shows English. One example is the notice that the configuration could not be read completely. These texts should be marked for translation under the TSession context and shown translated at runtime, so that localized builds are fully localized.

Today ReadoutIncomplete is a static QString built with QStringLiteral. StartSeriesTimeOut assigns it straight to TimeOutMessage, and LinesDropped passes it as-is to Ui.ShowFailure, so the tooling has nothing to extract and nothing looks it up at runtime. I want to keep the constant as a QString, because both call sites already use it that way. So I wrap the literal in QT_TRANSLATE_NOOP with the "TSession" context. That marks it for extraction without translating it during static initialization, which may run before any translator is installed. At each use I call tr(qUtf8Printable(ReadoutIncomplete)). That way the lookup happens when the message is shown, and it matches on the same source text.

The sibling session files get the same treatment. NoResponse becomes a const char* marked with QT_TRANSLATE_NOOP and is passed through tr. The other messages use tr or QCoreApplication::translate with "TSession". The "Unable to open" message becomes a single %1 placeholder string, so translators see the whole sentence. A test should check that a translator loaded for "TSession" replaces the readout-incomplete text in both the timeout path and the dropped-lines path. Without a translator, the English must stay unchanged.